The engine thread's pass is one long ServeRequests body running steps 2 to 21 inline, and quit handling sits inline inside Run. This makes it hard to read, test, or change any one step in isolation. Each step should stand alone, while the fixed order and behaviour stay exactly the same.

Today ServeRequests serves item change, read, pause, resume, seek, volume, speed, stop, and the record, playback, repeat and compare request/running/end steps in one body. Each step is marked by a numbered comment. Some steps may restart the pass or end it early, and they signal this through an Outcome. Quit (step 22) is written inline in Run: it closes input, finishes the recorder, resets and closes waveOut, then sets ENG_EXITED and notifies the waker. RecordEnd already stands as its own member function, which suggests how the rest should look.

I plan to give every step its own member function that returns Outcome, with kGoOn meaning "carry on". ServeRequests then walks a fixed table of member pointers and returns the first outcome that is not kGoOn. A table keeps the order visible in one place, which a chain of if-returns would not. ServeQuit returns void because Run returns right after calling it. RecordEnd becomes ServeRecordEnd, so its other callers probably need a check. A test should confirm that the step order and the early-exit outcomes behave as before.